The nozzle solver names the stations of a converging-diverging nozzle with display strings. The throat, exit and the stations before and after a shock are identified by padded text such as "   throat" and " nozzle exit", which the section table uses as row heads. This mixes screen layout into the computational model. Tests end up comparing padded strings, and a cosmetic change to a heading would change what the solver returns. The solver should report which station each section is, and the calculator screen should own how that station is labelled.

Today `cdNozzleSections` fills each `NozzleSection` with a `std::string_view name` taken from the constants `kThroatSection`, `kExitSection`, `kBeforeShockSection` and `kAfterShockSection`. Three of those constants carry leading spaces so they line up under the table heading. The subsonic and supersonic cases produce two sections, throat then exit. The shock case produces four: throat, before shock, after shock, exit. Nothing about that ordering or the isentropic functions needs to change. Only the identity of each slot does.

I'll replace the name with an enum, `NozzleStation { throat, exit, beforeShock, afterShock }`, stored as `station` in `NozzleSection` with a default of `throat`. I'll delete the four string constants. The padded labels move into the calculator's display code as a `stationName` switch that returns exactly the old strings, so the table heads look the same. I prefer a switch in the shell over keeping the strings next to the enum in the solver header, because layout is the shell's concern. The switch needs a fallback return after it so every path returns a value. In this file I only swap the two or four assignments in each branch. Each brace initializer keeps the same two-member shape, with the enum value first and the functions second.

The tests' `expectNames` helper has to take an `initializer_list<NozzleStation>` and compare `.station`. The three flow-regime tests then assert the enum sequences. That pins down both the count and the order of stations per regime, independent of any text. Any other reader of `.name`, probably the table-printing code, still needs a look so it goes through `stationName`.